Asking whether a queue is current, or asking for the current queue's label, can misbehave when done during program exit, for example from a static object's destructor. By then the per-thread record of which queues a thread is running may already be destroyed. These queries should keep working correctly at any point in a thread's life, including while static objects are torn down at exit.

Right now the record of which queues the calling thread is running is kept in a thread_local std::vector<const Queue*> named tCurrent. CurrentScope pushes the queue in its constructor and pops it in its destructor. Queue::isCurrent searches tCurrent with std::find, and currentQueueLabel reads tCurrent.back(). The trouble is that the vector has a non-trivial destructor. Once the thread's thread-locals are destroyed during exit, any static destructor or late block that touches a queue reaches into a dead vector, which is undefined behaviour. I could try to control destruction order, but that is fragile. Instead I want state that is trivially destructible and so never goes away. Each CurrentScope already lives on the stack for exactly as long as the block runs. I can link the scopes together: each scope stores its queue and a pointer to the enclosing scope, and a static thread_local pointer, top, marks the innermost one. The constructor links itself in and the destructor restores the enclosing scope. No allocation is needed, and the only thread-local is a raw pointer.

The order of the chain is now innermost first, which is the reverse of the old vector. isCurrent walks outward through the chain and still finds nested outer queues. currentQueueLabel reads top->queue, and top is the innermost scope, the same one the old code reached through back(). Copying a scope would break the chain, so I delete copy construction and copy assignment. The header probably doesn't need changes, but it still needs a look. A test should call isCurrent and currentQueueLabel from a static object's destructor and confirm they work. It should also check nested sync on two queues, confirming that isCurrent is true for both and that the label reports the inner queue.